The download's progress bar is redrawn on every block that arrives, and those redraws slow a reply that streams in quickly. Redrawing no faster than the display can show would fix that. The risk is that when the server sends a few blocks and then goes quiet, the bar stays behind the real count. The bar must always end up at the number of bytes actually received, even while the client is still waiting for more, and closing the window during such a stall must still end the program promptly.

Today SetPosition sends PBM_SETPOS for every value it is given, and Max asks the control for its range each time. During a fast reply that is one control update per block. I plan to draw at most once per frame: a move that arrives too soon after the last draw is stored as pending, and a timer draws it when the frame ends. The timer's ID is the bar itself, so the callback needs no lookup. The simpler option, skipping any move that comes within a frame, is what the new test guards against. If the server then stalls, the last skipped value is never drawn and the bar shows less than has arrived.

A few edge cases need care. A move to 0 is drawn at once. If SetTimer fails, the value is drawn immediately so it is not lost. The destructor has to kill any pending timer. SetMax keeps its own copy of the range and clamps the drawn value into it. Callers of the old Max still need a look. Separately, WaitReadable can check FIONREAD before calling select, which is cheaper while bytes are already queued. The test pins down the stall case. A scripted server sends 8192 bytes and then pauses for 60000 ms. The client consumes whole 4096-byte blocks, so the test waits until PBM_GETPOS equals the bytes received in whole blocks and that count is at least 8192. It then posts WM_CLOSE and expects the program to exit within 10000 ms.